The rendering code is formatted inconsistently. Some parts wrap long declarations and calls near 100 columns while others run longer. Include blocks are grouped and ordered differently from file to file. Short switch cases sit on one line in some places. Trailing comments are aligned in some places and not in others. Because of this, real edits arrive mixed with whitespace churn. The headers, device implementations and recording test device should all follow one formatter configuration, so that future diffs show only meaningful changes. Behaviour must not change at all.

The GlDevice header splits CreateTexture and DrawTextQuad across lines at a narrower width than the rest of the codebase will use. Its project includes are not alphabetical: "scene/GraphicsDevice.h" comes before the "render/..." headers. The trailing comment on Target::fbo is not lined up with the comments on the members below it. The base GraphicsDevice declarations, RecordingDevice and the GL device source show the same patterns. So the cause is a formatter style applied across the tree, not something local to one file.

I run the formatter over every affected file rather than fixing this header alone. Fixing one file would leave the override declarations formatted differently from the base declarations they mirror. In this header, DrawTextQuad collapses onto one line and CreateTexture rewraps at the wider width, still on two lines. The includes become sorted: the render headers first, then scene/GraphicsDevice.h. The fbo comment shifts to line up with the comment on width and height. Two other effects show up elsewhere. Sorting merges the glm angle-bracket includes into the standard library block, and one-line case labels get split apart. Both are accepted as part of the chosen style.

Nothing semantic moves. Signatures, default values such as fbo = 0, and comment text stay identical, and every override still matches its base. Include reordering could in principle expose a header that relies on earlier includes. A full build is the check for that. The existing tests should pass unchanged, and no new test is needed. A formatter check in CI would keep the tree consistent from here on.